When the GUI opens a chosen WAV file, it can hang if the chosen path is a FIFO nobody writes to or an endless device. Reading a file the user picked should refuse anything that is not a regular file at once, with a clear "not a regular file" error, and never wait.

Today InputFile::open takes only a path and opens whatever it names. read_file_bytes and read_whole_file sit on top of it. For a FIFO, opening alone waits for a writer, so the GUI's open_wav, which calls read_whole_file on the chosen path, can block. names_regular_file already exists and checks without opening, but checking first and opening after leaves a gap in which the path can change. So I want open itself to refuse. I'll add a regular_only flag to InputFile::open that defaults to false, so existing callers keep their current behaviour. When it is set, anything but a regular file fails with "{path}: not a regular file" before any wait. I'll keep that text in a shared constant so callers and tests match on one spelling. Symbolic links are followed, as they are in names_regular_file.

Around this, the read loop moves out of read_file_bytes into a function that takes an already opened InputFile. That way read_file_bytes and a new regular-only reader share one loop. The loop needs the file's path for its error text, so InputFile gets a path() accessor. The FileBytes friend declaration has to follow the loop to its new function. The GUI then reads through a chosen-file helper; that helper is probably built on the regular-only reader. Tests should check that a FIFO with no writer fails at once with the exact message, that /dev/zero is refused rather than read forever, that a symbolic link to a regular file still reads, and that plain read_file_bytes still accepts pipes.